Today the only way to add a book to the user's shelf is to import a dictionary file, which gets converted and indexed locally. Many free dictionaries, FreeDict's among them, are already served by DICT servers, and users want to look words up there without downloading and converting anything. The wanted outcome: a DICT server's database can be listed in the user's catalogue as a book like any other. It should have a display name and a translation direction where one can be worked out, so it pairs with its reverse. The viewer must also be able to tell such a book apart from one with its own index.

The shelf code has AddUserBook. It converts the files it is given, writes a settings file and a stylesheet beside the result, and adds a line to the catalogue. Every step holds the folder lock, and the writes go through temporaries that are committed together. A book served by a DICT server has no index to build. It still needs the same catalogue line and settings file, so the viewer's selector, partner lookup and display name handling can treat it like any other book. The missing piece is a way to record where its entries live, plus the means to read that back.

I'll write a sibling, AddServerBook, rather than bend AddUserBook. AddUserBook is built around a converter and progress reporting that mean nothing here. What I do want to reuse is the surrounding discipline: NameFor and WithDirection to derive a file name, MakeFolders, a FolderLock on the shelf's .lock, and CheckFree so a taken name or display name is refused with InputError. The settings file is DefText's ordinary output plus a separate [server] section carrying address, database and direction. The catalogue's other readers only look at their own keys and sections, so they should pass over it, though that is worth confirming. The book gets no speech source because a server page has no cell to read from. PartnerOf still supplies the reverse-direction partner.

The write sequence mirrors the existing one. The def file is always written. The shared dict.css is written only if it is missing or empty, falling back to the program's copy and then to kFallbackStyle. The catalogue is rewritten through CatalogueWith with "name=1;displayName". If preparing any temporary throws, all temporaries are removed. If committing fails part-way, I delete the def file so no orphaned settings file is left claiming the name. The result reports the format as "DICT-server" and has no entry count.

There are edge cases around names. A display name that fails IsDisplayName falls back to the database name. If NameFor yields nothing for an odd database name, I use "server" so the file still has a stem. The direction may be empty, a single language, or a pair, and WithDirection handles that.

There are two small helpers. ServerBookAddress scans a def file for the [server] section's address key, case-insensitive on the key, and unquotes the value. It returns empty for our own books or a missing file, so the viewer can tell the two kinds of book apart. GuessDirection turns a FreeDict name like fd-nld-eng or freedict-nld-eng into nl-en through a fixed table of three-letter to two-letter codes. It returns empty when the rest after the prefix isn't exactly "xxx-yyy" or either code is unknown, so it never guesses wrongly. This lets the import path fill in a direction the user would otherwise have to type. The header also needs the request struct and declarations, and the import dialog needs a branch for dict:// addresses that probably goes through a multi-database helper.

Tests should pin these behaviours down. Adding a server book writes a def whose ServerBookAddress returns the given address and a catalogue line with the display name. A taken name is refused and leaves no files behind. GuessDirection maps fd-nld-eng and freedict-nld-eng to nl-en and rejects unknown codes or wrongly shaped names. A UI test against a fake server should show that the book is selectable and its definitions appear.